Each background task (disc check, build, game, update, texture run) exposes its "busy" state through its own differently named flag, such as discChecking, building or gameRunning. Stopping works differently for each task too. Callers such as the GUI phase walker, the selftest and the frame loop each need task-specific knowledge and guards. Every task should answer "is it running" and "stop it" in the same way, so callers stay uniform and simple.

This file walks through GUI phases. Today its completion checks read app.discCheck.discChecking and app.build.building directly. The stop phase calls scf::stopBuild(app) right after scf::startBuild(app). The disc check and the build each keep their own boolean, and stopping is a free function that probably assumes a build is in progress. Elsewhere callers guard it with "if (app.build.building)". The tasks are moving to a common shape with running() and stop(now). Once that happens these field names and the free function stop being the way in, so this caller has to follow.

I switch the predicates to app.discCheck.running() and app.build.running(). The stop phase becomes app.build.stop(scf::nowSeconds()), and that needs platform/clock.h. The time is passed in rather than read inside stop, probably so the build's elapsed time is banked against a caller-chosen moment. The frame loop takes one now and shares it between build and disc check at session end. Other callers now call stop without a guard. So stop on an idle task should do nothing, and a test should pin that down. A test should also check that running() turns false after a stop, so the "preparing" and "disc check" phases still end.